Creating and configuring an odometer widget costs more than it should. Every widget wires each of its controller's change signals to its own, one by one, which is dozens per widget. A hidden widget also re-measures its line, including the glyph atlas, after every property it is given. Building a dashboard of many odometers therefore measures each one many times before anyone asks for a size.

The widget should be cheaper to construct and set up. Every change signal must still reach the widget's listeners with the same arguments. Look changes must still refresh the glyphs, and size hints must stay correct whenever they are queried.

The constructor of QorOdometer connects about thirty controller signals to the widget's own signals of the same name. It adds separate lambda connections so that fractionColorChanged, faceChanged and segmentOffColorChanged call lookChanged. Each widget pays for all of these connection objects. The list must also be kept in step with the controller by hand. Meanwhile updateSizeHint measures straight away on every call. It builds or fetches the atlas for the current device pixel ratio, calls shown(), compares the result with content and least, and calls updateGeometry only when something moved. A freshly built widget is not visible, yet its constructor measures, and every setter the application then calls measures again.

For the signals, the controller's Face interface is now getting a virtual rollSignal(int, void**). The controller's private tell() calls it before its own listeners, and a Relay matches the controller's signals to a face's signals by name once per face class. I can drop the whole connection block and override rollSignal. It holds a function-local static Relay built from QorOdometer::staticMetaObject, calls lookChanged when Relay::changesLook says the signal alters the glyphs, and then relays. Doing lookChanged before the relay keeps the old order, because the lambdas were connected before the forwarding connections, so listeners see fresh glyphs. The Relay warns when a face signal that takes arguments takes different ones from the controller's. I should check that every QorOdometer signal still matches by name and arguments, because a mismatch now shows up as a warning rather than a compile error. Relaying is otherwise silent, so a signal with no match on the face is simply not re-emitted.

For measuring, the cheaper path I want is to defer work while hidden rather than to cache harder. When the widget is not visible, updateSizeHint will set a contentStale flag and still call updateGeometry, so a layout knows to ask again. The measuring body moves into measure(). It clears the flag and reports whether content or least changed, and the visible path calls updateGeometry only on a change, as before. sizeHint and minimumSizeHint call measureIfStale before adding the frame and margins. They are const, but d is a pointer, so they can update the private state. A hidden widget then measures once, at the first query, however many setters came before. That also avoids measuring at a device pixel ratio that may not match the screen it ends up on.

There are edge cases. The constructor's own updateSizeHint now only marks the widget stale and calls updateGeometry, so content starts as an empty QSize until something asks. I still need to check whether paint, layOut or the width roll read content or least directly without going through the size hints. If one does, it has to call measureIfStale too, or a widget shown without a layout might draw against a stale line. The comment on content should say it is valid only when contentStale is false. A widget hidden during a roll will report the narrower end as its minimum when measured later, but only if roll.isAnimating() still holds by then.

The controller's tell() guards against a face handler deleting the controller with a QPointer. On the odometer side, a slot connected to a relayed signal could delete the widget. Nothing in rollSignal touches the widget after relay() returns, so that should be fine.

Tests should spy on every QorOdometer change signal and confirm each fires once with the controller's arguments. They should check that changing face, fractionColor or segmentOffColor changes the painted glyphs. Configuring a hidden widget through many setters should yield the same sizeHint and minimumSizeHint as a visible widget with the same settings. A visible widget should still post a geometry update only when its measured size actually changes.